The mesh reader accepts a file type only in lower case. "ASCII", "Ascii", "OBJ" or "BINARY" are rejected as unknown types, even though users naturally write them that way. The match should ignore case and otherwise behave exactly as it does now.

Right now zmainReadFacetSoup picks the reader with std::strncmp on fixed lengths. "binary" is checked on six characters, and "ascii" on five and "obj" on three pick ASCII STL. So only a lower-case prefix matches, and anything else goes to the "Unknown mesh file type" message with status 1. strncasecmp would do the job, but it is POSIX and not portable. So I'll write a small static helper that lowers only 'A' to 'Z' in fileType and walks the length of the name. It stops at the name's terminator, so only the name's length is compared and suffixes still pass, as "binaryX" did before. A shorter fileType stops at its own terminator, because '\0' never equals a name letter. The header comment needs "without case" added.

Tests should pin down that "ASCII", "Ascii" and "OBJ" read the two ASCII facets and that "BINARY" reads binary facets. They should also check that a suffixed "Binary-LE" works. Finally, "asc", being shorter than "ascii", must still return 1 with no facets.